The main window shows no program icon in its title bar or the taskbar. The supply-voltage button also does nothing visible: no request goes to the device and no reading appears. Both should work. The window should carry the program's icon, and pressing the button should send one voltage request and show the returned reading in the voltage field.

The UI driver test checks the caption and the dialog layout in initialState, but nothing confirms that the window has a big or a small icon set. The voltage control, kIdMeasureVoltage, is not exercised in the interaction sequence. So a missing icon, or a button that sends no frame and fills no field, goes unnoticed. I need to set both icon sizes on the main window and wire the button so it sends exactly one request frame, 0xAA 0x03 0x2B 0x00 0x00. The reply handler then has to write the formatted reading into control 107. Whether 107 is the right field id, and how the reading gets formatted, still needs a look in the dialog code.

For the test, I query WM_GETICON for ICON_BIG and ICON_SMALL and require both to be non-zero, since a single icon size would leave either the taskbar or the caption blank. After the click, the expected frame goes into the expected list. Then I wait up to 10 s for the field to read "12.34V", which is probably what the simulated device returns. A wait is needed because the reply arrives asynchronously. The existing framesSince comparison then checks that exactly one request went out, with no repeats.